When a spot or radial fill renders the part of a row to the left of the centre column, it copies the mirrored distance colours one pixel at a time. This is a hot path and is slow on wide rows. It should be faster, and the rendered pixels must stay exactly the same.

Today, for the left part of the span, `nearest` points at `distanceColours + (centreColumn - 1 - x)`, and the loop writes `span[i] = nearest[-i]` for each `i` below `left`. It walks the distance table backwards, and the compiler probably won't vectorise it because of the reversed index. I can do four pixels per step with SSE2. I load the four entries ending at `nearest - i`, which means starting the load at `nearest - i - 3`. Shuffling with 0x1b reverses them inside the register, and an unaligned store writes them to `span + i`. This assumes 32-bit colour entries, which I still need to confirm. The scalar loop stays in place to finish the tail, with `i` now declared outside it. The vector part is guarded by the build option so non-SSE builds keep their current behaviour.

The bound matters. I limit the loop with `vectorlevel::sse2End (left)` and the check `i + 4 <= vectorEnd`. The last vector step then reads down to `nearest - (vectorEnd - 1)` at the lowest, which is no lower than the lowest entry the scalar code reads, `nearest - (left - 1)`, as long as `vectorEnd` does not exceed `left`, so nothing reads before the start of the table. I still need to check that `sse2End` rounds down and never up. When `left` is below 4 the vector loop does nothing. A test should compare the output against the scalar fill for `left` values from 0 up past several multiples of 4, and include the case where the lowest entry read is the very first one in `distanceColours`.